Partitioning entries by rank is a hot spot, and building the comparison masks for each 64-entry block still tests one entry at a time. On x86 machines with SSE2 this leaves easy throughput unused. I want those block masks computed several entries at a time when SSE2 is available, with the existing portable path kept for other targets. The partition's results must not change at all: the same masks, the same swaps, the same split point. Callers and the rest of the sort should see no difference apart from speed.

Today `partition_ranked` runs a branch-free Hoare partition with the first entry as the pivot. It takes whole blocks of `kBlock` (64) entries from both ends. For each block it builds a 64-bit mask with one of two lambdas: `from_left` sets bit t where `rank_of(a[first + t]) >= pivot`, and `from_right` sets bit t where `rank_of(a[last - t]) <= pivot`. Swaps are then driven by `lowest_bit` on those masks. Once the unscanned span drops below a block, the same lambdas run on a shorter `count`. Both lambdas do one compare and one shift per entry, and that per-entry work dominates the block phase.

Whole blocks always have exactly 64 entries, so that path can be vectorised without handling a remainder. I'll move the scalar loops out as free functions, `ranks_at_least` and `ranks_at_most_backward`, taking a pointer and a count, and move `kBlock` to namespace scope so code outside the function can use it. I'll add `block_at_least` and `block_at_most_backward` for full blocks. Under `TULM_HAVE_SSE2` they use SSE2; otherwise they just call the scalar functions with `kBlock`. The tail after the block loop keeps calling the scalar functions with its own `count`. I prefer this to vectorising the lambdas in place because the tail's variable count would need masking, and the tail is not the hot part.

For the SSE2 path, I make two unaligned 128-bit loads covering four entries. A `_mm_shuffle_ps` with `_MM_SHUFFLE(3, 1, 3, 1)` picks the odd 32-bit lanes, which are the high words holding the ranks on little-endian x86. This relies on `rank_of` returning the high 32 bits of an entry, and I still need to confirm that against its definition. SSE2 has no unsigned 32-bit compare, so I use signed `_mm_cmplt_epi32` and `_mm_cmpgt_epi32` and rely on ranks staying below 2^31. I need to check that invariant where ranks are assigned and state it next to `four_ranks`. Since rank ≥ pivot is the negation of rank < pivot, the four movemask bits are inverted and masked with 15. The same holds for ≤ and >.

The backward block needs care with direction. For step t I load the four entries from `last - t - 3` through `last - t`, which puts `last - t` in the top lane. Reversing the lanes with `_mm_shuffle_epi32(..., _MM_SHUFFLE(0, 1, 2, 3))` puts it in lane 0, so bit t of the mask maps to `last - t` exactly as the scalar version does. For t up to 60, the lowest address read is `last - 63`. That is the block's own first entry, so nothing is read outside the span that `right -= kBlock` then gives up.

Elsewhere, something has to define `TULM_HAVE_SSE2` on targets that have it. This is probably done in the build configuration or a feature-detection header, and it needs a look. Without the macro, the fallback keeps today's behaviour exactly. `<emmintrin.h>` is included only under that macro, so the include is guarded the same way.

Tests should show that the SSE2 masks match the scalar masks bit for bit on full blocks. The inputs should include ranks equal to the pivot, ranks of 0, ranks near 2^31 − 1, and entries whose low words vary, to show the low words are ignored. Beyond the masks, `partition_ranked` should return the same split index and leave the array in the same order with and without the macro. That should hold for sizes below one block, exactly one block, two blocks, and sizes that leave a tail, and for arrays with many duplicates of the pivot.